`set` can report success without saving anything. For example, when the profile path names an existing file rather than a directory, the value is lost but the exit code still says it worked. A failed write should print an error and exit with 1. Separately, `msg 2 -h` must be refused with exit code 1, not treated as a help request.

Today cmdSet creates the profile directory and activates the profile before it checks for an empty host list. It then calls setText and SettingsFile::sync, which returns void. After sync it always returns Success. QSettings records a write failure only in its status, and nobody reads that status, so the failure never reaches the caller. I'll make sync return whether the status is NoError. cmdSet will then print "Cannot write the settings in" plus the profile dir and return Failure. I prefer this to checking mkpath's result, because it covers any write failure, not just a bad path. While I'm in cmdSet, I'll move the mkpath and setActiveProfile calls below the empty-host-list refusal, so a refused set no longer creates a directory.

The test uses dir.filePath("settings.ini") as the profile. That is probably an existing file left by earlier sets, so a path under it can't hold a settings file, and `set UserInfo/ID 3` must exit 1. Alongside this, the refusal table pins `msg 2 -h` to exit 1. Other callers of sync may need a look now that it returns a value.